A text that starts or ends with a blank does not survive saving and reopening a project in the plain form. A message such as "Podaj " comes back as "Podaj", and a text that is only a space comes back empty. The encoded form keeps them. The reader trims white space around element text, so the blanks are lost on the way back. Texts at the ends should keep their blanks in both forms, so that what the pupil typed is what reopens. Attribute values are not trimmed and should be written as they are today.

Today `XmlEscape` turns the five special characters into named references and codes 1 to 31 into decimal references. `XmlUnescape` decodes only those, so `&#32;` is left literally as `&#32;`. Element text goes through `setText`, which calls `XmlEscape`. A leading or trailing space is therefore written as a bare space, and the reader trims it. Controls such as a tab or CR/LF already survive, because they are written as references and the reader does not treat a reference as white space. That is why the old round-trip test expected `name` to stay intact while `text4` came back trimmed in the plain form.

The fix follows from that. A space at either end of a text is written as `&#32;`, and the unescape range grows from 1–31 to 1–32. I do not change the reader to stop trimming, because it probably relies on trimming to drop indentation between elements. I also keep this out of `XmlEscape` itself. Attributes are not trimmed, and changing them would alter every written attribute for no gain. So I add a separate `XmlEscapeText` and point `setText` at it, while `XmlEscape(" a ")` stays " a ".

Only the outermost blank at each end needs to become a reference. Once a reference stops the trim, the inner spaces are protected, so "  a b  " becomes "&#32; a b &#32;". Some edge cases need care. A lone space must become "&#32;", and two spaces must become "&#32;&#32;" without being counted twice. A leading tab is already "&#9;", so the space after it stays plain. A blank next to a special character still works, so " <" becomes "&#32;&lt;". Decoding keeps its rule that only plain decimal forms count. `&#33;` stays literal, and so does `&#032;` with a leading zero, just as `&#013;` does.

In the unescape test, one of the rows that expected `&#32;` to stay literal now expects a space. I keep one literal case by switching it to `&#032;`. The new test pairs each plain text with its escaped form and checks both directions, plus the attribute case. The project round-trip test should also expect the blanks to survive both forms.